When a saved project is replayed, at Open or when an axis is shown again, a step that fails can be taken to mean that the catalogue no longer offers the saved value. That reading should apply only when the step reports that a value is not offered. Any other failure is a fault of the program. Such a fault must not be quietly treated as a withdrawn value, with the stored value cleared and the project opened as if the catalogue had changed. The fault should instead propagate from wherever it is thrown, so that it is noticed rather than hidden inside a reconciliation report.

A replay runs each stage's step through ProjectReplay::attempt, with a Reconciliation collecting what differs from the saved project. The replay has two modes: Project at Open and Axis when an axis is shown again. I need to confirm how attempt decides that a thrown error means the catalogue withdrew a value. My worry is that it catches more broadly than NotOffered. If it does, a logic error inside a step would be recorded as a difference and the saved value dropped. That would misreport the catalogue and hide a program bug.

I want the rule stated once and pinned by a test: only a NotOffered is taken for a withdrawn value, and every other exception goes on unchanged in both modes. Matching on the exception type is better than inspecting message text. NotOffered already carries a user-facing message such as the one saying "X" is not offered, and the type is the contract between a step and the replay.

The table-driven test starts each case from reset globals, with the current axis 1 and axis 0's Drive_Voltage set to 230VAC. It then runs attempt for one stage and step and checks two things: whether an exception escaped, and what voltage remains. At Open, a NotOffered at the Voltage stage is absorbed and the voltage is cleared. A logic_error at the same stage escapes and leaves the voltage alone. A NotOffered at the Drive stage is expected to escape with the voltage untouched. I should check why the Drive stage does not absorb it before relying on that case. When the axis is shown again, a NotOffered at Voltage is absorbed but the stored 230VAC stays, so that mode must not clear the value. A fault still escapes there too.

The test catches std::exception broadly, so anything escaping counts as going on. It relies on a default-constructed CascadeControls being usable by ProjectReplay, which I still need to verify. It also relies on attempt being callable on a const replay. The catalogue column table reorganisation elsewhere is unrelated to this behaviour.